Three headless failures go unnoticed today. When the per-folder summary is printed to standard output and that output cannot be written (a full disk, for instance), the program still exits successfully. Exporting through a symbolic link that names a file not yet made replaces the link with a plain file instead of making the file it names. And re-exporting over an existing table, for example as root, leaves the table owned by whoever ran the scan rather than its former owner. Each should behave as a user expects, and the tests should cover all three.

The test helper Spacelens forks the binary and sends its standard output and error into files in a temporary folder. That setup cannot show what happens when standard output itself fails. The summary loop in THeadlessScan::Run prints one line per folder with printf. Unless something later flushes stdout and checks for an error, a write error is lost at exit and the status stays 0. On the export side, Export resolves the target with realpath. realpath fails when the final file is missing, so for a dangling link Target stays the link's own path. The temporary file is then renamed over the link itself. The new file is created by the writer, and fchmod only carries over the old mode, so ownership is not kept.

For the summary, I will flush stdout after the loop and check ferror. If either fails, I print a "Cannot write the summary" message with strerror and set Status to 1. In the helper, I add an optional third parameter, Output. When it is given, the child opens that path as standard output instead of the temporary file. Pointing it at /dev/full is the simplest way to get ENOSPC, and the test checks for status 1 and "No space left on device" on standard error. For the link, realpath cannot stand in for resolving a missing target. So I follow the links one hop at a time with lstat and readlink, with a hop limit of 40 so a loop cannot run forever. Relative targets are joined to the link's directory. The walk stops at the first path that is missing or is not a link. That path may not exist yet, which is the point.

For the owner, I call fchown on the new descriptor using the old file's uid and gid, and only when the file existed. A failure there is ignored on purpose: an unprivileged writer is not allowed to give files away, and the export should still succeed with the table owned by the writer. The fchown has to come before fchmod, because a chown can clear the setuid and setgid bits.

The tests then check three things. First, exporting through dangling.csv, which points at new.csv, succeeds. Second, dangling.csv is still a symbolic link under lstat. Third, new.csv is a regular file. The owner test only runs under geteuid() == 0. It chowns the existing table to 65534:65534, exports over it, and expects that uid and gid back. Other users skip it, since they cannot set up a foreign owner.